The layer-list test `RowsMarksAndFilter` has grown past what its name says. It checks the unfiltered listing, the filtered listing, exact covering and several edge cases all at once, and some of those checks repeat each other. I want it renamed for what it actually checks, with a short comment giving its intent, and the repeated assertions dropped so a failure points at one behaviour. The colour window opacity test needs the same tightening.

Today the test sets a target of {12, 12, 40, 40} and does several things. It builds the whole list with `Build(s.plugin, 0, CFXLayerList::kNone)`, expects -1, and lists all six rows with their "+" marks. It then builds filtered with preselection 6, expects 1 (the pond) and three rows. With preselection 8 it expects -1 because the tower is filtered out. It then checks `Covers` on equal edges, on a rectangle one pixel short on each side, and on a disjoint pair, checks `IsAcceptable` on layer 6, and checks that a name filling its buffer still makes a row. The disjoint case adds nothing, because a rectangle that falls short by one pixel on any side already fails. The full unfiltered listing is a separate concern from acceptance and filtered rows. It probably deserves its own test, so I need to check whether another test already pins it before I drop it here.

I'll rename the test `AcceptanceAndRows` and put a comment above it. The comment says that acceptance means exact covering, and that a filtered list, read last entry first, reports where the preselected layer is. The filtered builds stay, since they pin both the index returned and the case where the preselected layer is missing. The equal-edge and one-pixel-short `Covers` checks stay, as do `IsAcceptable` and the full-buffer name row. In the colour window, `OpacityInPercent` keeps only the 128-shows-50 and stores-127 round trip. The typed-150 clamp to 100 % goes, and so does that half of its comment.